Two settings fail to carry over to the next start. Picking a window size with the keys or wheel has no effect when config.ini fixes a WindowSize, and the default file does. If saving widescreen fails, the change is lost without a word. A chosen setting should last, or the player should be told it won't.

Today ChangeWindowScale marks the config dirty only when the new scale differs from g_config.window_scale. Its comment admits that a set WindowSize still wins at the next start. So with the default file's fixed WindowSize, the scale the player picks is saved but never used. I'll clear window_width and window_height whenever the player picks a size, so the file goes back to Auto. The dirty check also has to fire when the scale is unchanged but a fixed size is present, or the clearing would never be written. halvex_desktop_set_widescreen calls WriteConfigFile and ignores the result. If the write fails, I set config_dirty so the change waits for the write at exit.

The main loop tells the player on screen, once per run, when config.ini will not take changes, and a dirty flag is what triggers that notice. A test should cover three things. A key-chosen scale over a file with WindowSize should write WindowSize back as Auto. An unchanged scale with a fixed size should still mark the config dirty. A failed widescreen write should leave config_dirty set.